The fixed-cost benchmark for the software renderer at 1024x768 times only the plain frame tail and the closing sequence. The renderer now has a faster way to draw the ordinary frame tail, and it is used by default. This benchmark should show what that path costs next to the plain one. It runs on a shared machine whose load drifts, so both figures must come from the same stretch of time to be comparable. A build where the fast path is unavailable should not print a result that looks valid.

Today BM_FrameTail calls frameTail, which captures an empty queue for glow and draws chain, veil, glow and border, and then calls glFinish, once per iteration. Google Benchmark times the whole loop body in real time. BM_ClosingSequence does the same for the closing six seconds. Nothing here measures the fast frame tail. In the show, renderFrame now takes that path for every frame up to END_FADE_START_MS whenever fastTailReady() holds. So the figure this benchmark reports no longer matches what actually runs.

I'll add a fastTail(elapsed) beside frameTail. It calls beginEffectsFrame and resetRenderQueue and then drawFastFrameTail(3, 2000, whiteTex, bordsTex), a scene-3 frame with no fade-in. I could register a second benchmark for it. But on a shared machine two benchmarks run minutes apart and their numbers drift relative to each other. So each iteration runs both tails, and each half is timed by hand with steady_clock around the work plus glFinish, which keeps the GL work inside the timing. I'll put that in a small timedMs template. The two sums are reported as plain_ms and fast_ms counters with kAvgIterations, so they read as per-iteration milliseconds. The per-scene benchmark elsewhere uses the same counter names, so the outputs line up.

There are a few edge cases. The software renderer compiles its code on first use, so one untimed call of each tail before the loop keeps that compile cost out of the averages. elapsed still advances by 16 per iteration, and both tails see the same value. Each iteration now does roughly twice the work, and the only time Google Benchmark measures is the loop's real time, so I'll add MinTime(3) to get a steadier sample. The benchmark's own reported time becomes the sum of both tails plus overhead; the counters are the figures that matter.

If fastTailReady() is false, perhaps because the driver lacks the entry point or SHOW_EXACT is set in the environment, fastTail would measure something meaningless. So main exits with an error message after createGlowTargets and before benchmark::Initialize. That is stricter than the per-scene benchmark, which only warns because its plain numbers still mean something. Here the whole point is the comparison, so stopping is right. The header comment should say the tail is now measured on both paths side by side.

Correctness of the fast tail is a matter for the tests, not this benchmark: each frame within 2 per channel of the plain tail, and the exact-path fallback pixel for pixel. What I check here is that both counters appear in the output, that the warm-up keeps the first iteration from standing out, and that a missing fast path makes the run fail instead of printing numbers.